Opening files or folders with this program from a file manager ("Open with") does nothing. The program starts with an empty list and ignores the paths on the command line. Those pictures and folders should be added at startup, the same way dropping them on the list would add them, with the usual progress bar and error messages.

Today main builds the application and the form, shows the form, and then enters the event loop or returns if the program has already ended. It never reads QCoreApplication::arguments(), so any file a file manager passes in is dropped. The list already has an entry point for outside files, List1_OLEDragDrop with a DataObject of paths. Sending the arguments through that path gives the same filtering, progress bar and error boxes as a drop, so I won't write a second loader. The form gets a small openAtStart(paths) that does nothing for an empty list. Then an ordinary launch with no arguments behaves as before.

The paths have to become absolute in main while the working directory is still the launcher's, so I run each through QFileInfo. The call is deferred with QTimer::singleShot(0, &form, …) so that it runs only once the event loop is going and the window is painted, and it is wrapped in program.run so that ending the program mid-load is handled. The timer's lambda captures by reference. That is fine because paths, form and program all outlive application.exec().

A test should check three things. Arguments reach the list as absolute paths. A folder argument is treated like a dropped folder. No arguments leaves the list empty.